In the sent-files screen, clicking a column header in the employers or workers list sorts the grid on screen. "&Imprimir" ignores this and always prints in the listing's fixed order. The printout should follow the order the user chose on each list, so that what is printed matches what was on screen.

Imprimir currently calls the report's Montar with only the file identifier, the inscriptions and the emission, so the listing always comes out by inscription, then workers by name and PIS. The grids emit ordenada with a column and a direction, but the dialog never records it. I'll keep one TOrdemRelatorio per list in the header, reusing the report's OrdemEmpresasEnvio and OrdemTrabalhadoresEnvio enums, and set it from each grid's ordenada signal. I'm not re-reading the grid's sort state when printing, because the report only orders by some columns. The employers' date column has no key, so clicking it leaves the last valid order in place.

CriarGradeEmpresas rebuilds the employers grid for each kind of file. The new grid starts unsorted, so ordemEmpresas_ must reset to its default and the signal must be connected again on the new grid. Both members are passed as a TOrdemArquivoEnviado to Montar. For kind 6 the report ignores the workers. Tests should check that the ORDER BY uses each key and direction, that an employer's rows stay together, and that the default order holds after a rebuild.